The GUI-thread queue members in the client, the DNS-SD client and the older protocol server have names that read like the work or data they carry, not like queues. In the client, the queue's name is nearly the same as the HandOver method and the THandOver record type, which makes the code hard to follow. Rename these members so each reads clearly as a queue, with no change in behaviour.

The client keeps a TGuiThreadQueue named fHandOver. It is built in the constructor with the label "TOTClient hand-over" and fTiming.HandOverMs, stopped in BeforeDestruction, fed by Post and PostLost, and drained one record per tick by HandOverTick. The same file also has a HandOver method and a THandOver record, so a line like fHandOver.Post([...] { HandOver(rec); }) names three different things with almost the same word. The DNS-SD client's FEvents and the server's fIncomingPackets have a smaller version of the same problem: the names describe the payload, not the queue. I am renaming them to fMsgList, FThreadedEvents and fIncomingPacketsList. I leave the HandOver method and the THandOver and THandOverKind types alone, because they describe the records and the step that handles them, and renaming those would touch much more code for no gain.

This is a pure rename, so every use has to follow the declaration in step: the constructor initialisers, the Stop calls in the destructor and in BeforeDestruction, the Post calls, Count in QueuedCount, and the inline RunPass in HandOverTick, DeliverQueued and CheckerTick. The label strings passed to the queues stay exactly as they are, since anything that reports by label should see no difference. There is no new behaviour to test. The build is the real check, and the existing tests of hand-over, DNS-SD delivery and discover replies should pass unchanged.